Spreadsheet exports go wrong with long texts and with full disks. Excel 4 (.xls) cells hold at most 255 bytes and .xlsx cells at most 32,767 characters. A longer text should be cut to fit without breaking a character in half, and the user should get one notice that says how many cells were cut, which row and column each is in, and what the limit is. When nothing is cut, no notice should appear. If the disk fills up during any export format, the export should fail with a message that names the file, leave any older file of that name untouched, and leave no leftover temporary file.

The export path takes TableRows and writes .xls (BIFF4), .xlsx, .htm, .xml or tab text. I still need to look at how each writer handles a text longer than the format allows. My guess is that the text is either passed through whole, which gives a cell Excel will reject or mangle, or cut at a raw length. A raw cut can leave half a character: an emoji's surrogate pair in UTF-16, or a multi-byte character in the encoding the BIFF4 writer uses. Nothing tells the user that data was lost, so a quietly shortened 备注 can go unnoticed.

The limits differ in kind. For .xls the limit is 255 bytes of encoded text, so 127 copies of 位 fit and a 128th would not. Cutting 253 ASCII letters followed by an emoji that takes four bytes there has to stop before the emoji. For .xlsx the limit is 32,767 UTF-16 units, so an emoji that straddles the limit is dropped and not split. I want one helper per format that finds the longest whole-character prefix under the limit. It must also stay quick on a megabyte of text, so no per-character re-encoding loop. The caller needs to learn what was cut, so exportToFile gets an optional out-parameter for a notice. Every exportToFile call site then needs checking so the notice reaches the user.

The notice should be a single message, not one per cell. It gives the count, for example "3 个单元格", lists each cell as "第 N 行“列名”列" using spreadsheet row numbers with the header counted as row 1, and states the limit. When nothing is cut, the out-parameter must be cleared, because a caller might reuse a string that still holds an older message.

For the full disk, the PDF writer in print is moving from a hand-rolled ".part" file plus std::rename to QSaveFile. There is a catch: a file accepts a write that a full disk cuts short without reporting an error. So each write's return value has to be compared with the size that was asked for, and the file flushed before commit. Otherwise commit would put a truncated file in place of the older one. The exporters need the same treatment. The rename approach the old PDF code suggests leaves cleanup to every failure path, while QSaveFile drops its temporary when it is not committed. For writers that go through a stream or a library that ignores short writes, a checking device like the print side's WholeWrites is probably needed there too. The error follows the print side's form: it names the file, and probably uses the same "磁盘可能已满" reason.

The edge cases I care about are these: the character exactly at the limit (the 32,766 c's followed by an emoji), a long text that is all one wide character, a short text in the same column that must not be listed, and the stale-notice reset. On the disk side, the limit could land on any write, including the last one, which only the flush catches.

The tests should pin all of this down. Each spreadsheet format should get the exact cut cells, with the notice naming three cells, rows 2 to 4 and the right limit, and never row 5. An export with nothing to cut should produce an empty notice. For each of the five formats, with a test-only file size limit of 100 bytes in place, the export should throw an AppError naming the file, the older contents should still be readable, and the folder should hold exactly five files, so no temporary is left behind.